Deciding whether a listed file's path is a drive-rooted file path ("C:\...\name.ext") rather than a program to look for along PATH is done with a regular expression. It is slow on the digest path and hard to test on its own. I want the same decision, made quickly and testable.

Today `DriveRootedPath` is a static `std::wregex` matching letters and a colon, then any run of characters outside ":/<>|*?", then a final name holding a dot. The part after the last dot may contain no backslash, colon, dot, the reserved characters, space or tab. Digests are now taken on helper threads while the listing goes on, so this test runs once per file. A wregex match is costly for so simple a shape. I plan to replace it with a plain character scan and declare it in the header so tests can call it directly.

The scan has to keep the regex's exact meaning:
- More than one letter is accepted before the colon.
- The part before the name may be empty, so "C:file.txt" probably still counts.
- The name is whatever follows the last backslash.
- The name needs at least one character before its last dot and at least one after it.
- Blanks may appear before that last dot but not after it.

Tests should cover these cases, plus "name.", ".ext" and a forward slash anywhere.